Pasting multi-line text into the editable payment purpose code combo box on the QR order window is not covered. The other pasted fields already arrive as one line. The code field should get the same treatment so the order never carries a line break there.

The test PastedTextGoesInAsOneLineAndAPastedIbanAsItsDigits already pastes text with newlines, carriage returns and tabs into ePrNaziv and ePNamen. It checks that the order's naziv comes out as a single line with the breaks turned into spaces. The purpose code cbPKoda is an editable QComboBox, and its text goes into order.kodanamena. Its editor is the combo's own lineEdit(), so a paste filter that hangs on the plain line edits probably does not reach it. The behaviour there still needs a look, and it needs a test either way.

To check this I use the combo's lineEdit() and select all of its text. I put "OTHR\nDrugo" on the clipboard and send Ctrl+V with QTest::keyClick, so the paste goes through the real key path, not through setText. The test then expects kodanamena to be "OTHR Drugo", with the newline replaced by one space. Selecting all first means whatever the combo held before is replaced, so nothing is appended.